When hundreds of seats start at about the same time, some of them fail to connect to the shared virtual X display and get refused, so seats come up broken. Every seat should reliably reach the display while the others are starting.

StartXvfb launches Xvfb with -displayfd so that it picks a free display and reports the number, and it allows up to 512 clients. Each daemon checks the display by connecting and then closing that connection right away. An X server whose last client disconnects resets itself by default, and while it is resetting it refuses anyone who connects. With many seats arriving together, these short probe connections keep emptying the server, so some connections land during a reset and are refused. A real desktop never hits this because the session's own clients keep its server busy.

The fix is to start Xvfb with -noreset. The other options could be left as they are. I could instead keep a placeholder client connected for as long as the server runs, or retry refused connections, but either way is more code and only works around the reset. -noreset removes it. A test should open and close many connections at the same time against one Xvfb and check that none are refused.